GUID-to-text formatting is on a hot path and costs more than it should. Every byte goes through two separate nibble lookups, and the loop checks for dash positions on each iteration. The string wrapper also formats into a scratch buffer and then copies the result into a new string. The formatted output has to stay byte-for-byte identical while this gets cheaper.

Right now writePlainGuid walks the 16 bytes in text order, mapping each through kTextToStored. On every iteration it tests whether i is 4, 6, 8 or 10 to decide on emitting a dash. It then writes two characters from kHexDigits, one for the high nibble and one for the low. The branch is per-byte work that doesn't need to be there, and so is the second lookup. I'll build a 512-entry table of precomputed digit pairs at compile time. Each byte then becomes a single two-byte memcpy to a fixed offset taken from a position table. The four dashes get written once afterwards, at 8, 13, 18 and 23. I'm not reaching for a 16-bit lookup with a cast store: memcpy avoids alignment and aliasing trouble, and compilers turn it into one store anyway. The pair table is built by a constexpr function, so it costs nothing at runtime. Every output position has to be covered exactly once, and the offsets have to skip the dash slots.

Separately, GUIDToString formats into a char[38] and then copies that into a std::string. Formatting straight into a std::string of 38 characters and resizing it to the length GUID::format returns removes that copy. Tests should pin down the exact text for every eGuidFormat, including a GUID with all-0xFF bytes and one with mixed values. They should check that the dashes land in the right places and that the string length matches what format returns.